Merging the statistics rows and the keyed rows (cards, card places, customers) of an exchange package into the main tables still goes one row at a time, with its own statements for each row. Large packages therefore take far longer than they need to. These kinds should be written many rows at a time wherever that leaves exactly the same result as row by row: the same rows and values, a log line for each row kept out because its stamp is not later, a refused row failing alone with its key, and commits at the usual batch size. The row-by-row way should stay available through an option so the two can be compared.

Today RunKindBody asks the handler's HandleMany for up to kManyRows rows. If it gets 0 back, it sets many to false and never asks again for that kind. Neither TAppendStatistics nor TMergeKeyed overrides HandleMany, so both fall to the default 0 and every row goes through Handle(). For statistics that means the AlreadyHeld check when Lookup_ is set, and then the copy. For keyed kinds it means a lookup by key and either an add, an overwrite when the stamp is later, or a LaterLine in the log.

The database layer is getting PrepareMergeFrom and MergeRowsFrom, which do this merge in a few statements. MergeRowsFrom returns a positive count with the kept-out positions, or a negative count for rows that must go one by one. That second case covers a value the copy would convert, an empty or repeated key, a row TILASTO may already hold, or a write refused for its values. The handler contract has only "some" or "never again". A row that needs going alone would then switch the whole rest of the kind to row by row. So I extend the contract: -n means the next n rows go one by one, and after them the handler is asked again. In RunKindBody I keep an alone counter. When it is non-zero I skip HandleMany, and I count it down on each pass of the loop. The pass that received the negative result handles its current row singly, so that row is the first of the n.

Batch size needs care. CommitIfDue adds the rows written together, but a bulk call of kManyRows could carry a transaction well past Options_.CommitRows. I add TRowBatch::Room, which limits the request to what is left before the next commit, with a floor of 1. When the batch is nested in an outer transaction, or no transaction is open, it returns the full amount. Commits then still fall where they would row by row, and so does the window call after each commit.

In the handlers, HandleMany returns 0 when set-based was not prepared, so the old path stays. After a positive result the source has not moved, so I call Exchange_.Next() once per merged row. In TMergeKeyed I walk the ordered Kept_ positions along the way and log LaterLine with Key1_ read at that row. PrepareSetBased gives up on any missing field, and for CardPlace it also requires Second_ and MainTime_, which become the second key and StampTime. For statistics, HeldDate and HeldTime are set only when Lookup_ holds, so the "may already hold" rows fall back to Handle(). The exception path stays as it was: a storage failure, or a failure outside an open row, is rethrown, and otherwise the rows go one by one.

The constructors take a setBased flag, and UpdData passes options.SetBased. TMergeOptions gets that flag, on by default. The TDbTable internals move into a shared internal header so the new merge code can use them.

Tests should run the same cases both ways. A trigger that refuses one updated card should leave the other rows written once each, log the refused row with its key as a separate line, and give the same meter sequence in both modes. The test where the window throws on its second call should now state both outcomes. Row by row, K1 and K2 are in when it throws; set-based, K1, K2 and K3 are, because they were written together before the window ran.